The export tests check the fallback when workbook generation fails, but nothing checks that a real workbook is produced when LibreOffice Calc is installed. When the shipped template and conversion script from the program folder are present, exporting to .xls should produce a genuine Excel 97 file. The busy panel should show during the run and hide afterwards, and the user should see "Execl文件保存完成。". Without such a test, regressions in the real pipeline go unnoticed.

The existing Export tests drive the window through `cmdExport` using a stubbed workbook check and canned prompt answers. One covers a failing workbook run. That test shows the wait panel and then offers the plain formats, ending with "Execl(CSV)文件保存完成。". None of them runs the real conversion end to end. So a broken template, a broken script path or a broken hand-off to Calc would still pass.

I want an integration-style test that uses the actual artefacts the program folder ships, templet.dll and tools/xlsexport.py, taken from `ZUVE_DIST_DIR`. It skips cleanly with `GTEST_SKIP` if `scoreexport::WorkbookExport::available()` is false or either file is missing, so machines without Calc don't fail. I copy both files into the test's temporary directory, with the tools subfolder. The export probably resolves them relative to its working location, though I should confirm that against how the window looks them up. Then I point `setWorkbookCheck` at the real availability function rather than a stub.

The test should pin down that `lblBusy` is visible right after the click, since the run is asynchronous. It should then pump events until a prompt appears, with a generous 120000 ms limit because Calc startup is slow. Once the prompt appears, the message must be "Execl文件保存完成。" and the busy label must be hidden again. Finally, I check the saved file's first four bytes for the compound-file signature D0 CF 11 E0. That proves it is a compound file, as an Excel 97 book is, and not a CSV saved under an .xls name.